In the main module the music lags the picture. Several orders run on for seconds after the last change of picture, so the next scene, such as the mirror, the cloth title, the water, the end scene or the end logo shatter, starts late. The calm stretches, the relief plane and the water, sit too heavy and loud, with a sub bass droning under them. Many of the big hits land flat, with nothing before them to set them off. I want the scene changes to follow the picture, the calm parts to be lighter and quieter, and the accents to strike with more weight.

Today `MakeSong(55, {...})` only shortens the orders of the mirror, the cloth, the hall and the end scene. Every other order probably keeps the default length. The orders that end a scene, 6 for the sunset, 16 for the cloth title, 38 for the hall's last picture, 42 for the shatter on the water, 49 after the end scene, and 50 and 51 for the end logo, play out in full after the picture has moved on. So the music waits while the next scene is already due. The intro module gets the same treatment with its own lengths for orders 2, 7 and 11, and this file should match it.

I give those orders explicit lengths: 56 for order 6, 32 for 16, 36 for 38, 28 for 42 and 49, 50 for 50, and 16 for 51. Each new length has to stay past every hit and section boundary that points into its order. At(6,48), At(38,30), At(42,24), At(49,24) and At(50,16) all still fall inside. The end logo timing is tight: the words turn in from (50,16) and must finish before (51,0). A comment should record that the order 50 length depends on it.

One knock-on needs care. `Place` lays a swell 16 rows before its hit. The old comment on the (7,0) hit relied on that putting the swell at the zoom, (6,48). Once order 6 is 56 rows long, 16 rows before (7,0) lands at (6,40), so that is no longer true. I give the zoom its own hit at (6,48), a boom with toms. The (7,0) hit becomes a lighter atmosphere swell with a short roll. Moving the hit instead would put the crash off the scene change.

The mix is also changing. Sections are now scaled by `kMixPercent` as well as by their own gain, which lifts every section a little. The calm parts have to come down to make up for it. The relief plane section gets a gain of 85, and the water section drops from 90 to 72, so after the mix fader it sits clearly under where it sat before, at about 81 against 90. `kCalmSway` and `kCalmRipple` drop their bass to `Bass::None`, so the low end returns with the drive. `kBreath` keeps `Bass::Sub`, since it has no drums and needs the floor. Dropping the bass is cleaner than lowering its volume per section, because both calm grooves are used only where the music should breathe.

For the hits, most of the big crash-and-boom moments get a `.gap`. From the name and its use, this is probably a short clearing of the sections' voices before the stroke. I need to check how `Place` uses it before relying on that. The cloth title hit at (16,0) and the hall's last hit at (38,16) get louder. The end scene's glowing words gain booms that rise from 34 to 40. The relief plane gets a soft tom at (21,8) and a light crash at (21,12), where the calm groove begins.

A test should pin the new order lengths through `song.At` and the total row count. It should assert that every hit and section boundary falls inside the length of its order, so that no At(order, row) spills into the next order. It should also check that the (7,0) swell now starts before the zoom rather than on it, and that the calm sections write no bass notes.